Encoding detection is slow on large GBK files. The UTF-8 scan walks the whole file even when it is plainly not UTF-8, and scoring looks up each character the slow way. Large GBK files should be detected quickly and still decode correctly as GBK.

Today scanUtf8 visits every non-ASCII byte of the input. A long GBK file piles up invalid bytes by the thousand, yet it still gets scanned to the end. Then plausibility scores every decoded character with kindOf, a binary search over kRanges. For hanzi, baseWeight also calls gb2312Level on each one. I will stop the scan once invalidBytes reaches kHopelessInvalid (4096) and is more than four times validSequences. The result records this in a gaveUp flag, so callers can see the scan ended early. The ratio test matters: a large UTF-8 file with some stray bytes has far more valid sequences, so it keeps the full scan.

For scoring, I will build a 65536-entry BMP table once from kindInRanges. It splits Hanzi into Hanzi1, Hanzi2 and OtherHanzi by GB2312 level, so baseWeight no longer needs the code point. Characters above the BMP still go through the range search. The weights stay the same: 3 for level 1, 2 for level 2, and -1 otherwise. The test feeds 2000 copies of a six-byte GBK run, 12000 bytes with one valid UTF-8 sequence for every four invalid bytes, so the scan gives up. The test must still get gbk and "中文，" repeated as the result.